A download started while the manager is still loading its stored records waits for the loading to end before its row is written. If the user removes that download right as loading ends, the remove can be issued before the row's insert. The download must then stay removed, both from the manager's list and from the table, instead of coming back.

Today `whenReady` suspends callers on a `ReadyAwaiter` that collects coroutine handles in `_readyWaiters`. I want those waiters to resume from the event loop, in the order they arrived, so their statements are issued in that order. A caller that arrives while they are still queued may go first. I also want the manager to emit a `ready` signal once the records are loaded or the opening fails. That replaces the hand-made awaiters, so `<coroutine>` is no longer needed in the header. The consequence is that a `removeDownload` called from a `ready` handler can reach the database before the insert of a download that was waiting. I still need to check how the remove and the delayed insert in the manager interact, so that the remove holds whichever statement runs first.

The test pins this down. It prepares a version-2 database and serves a streamed body at "/gone". It creates a manager that is not yet ready and starts a download. From a `ready` handler it removes the last listed download, which also shows the item is listed before loading ends. It then runs that removal and checks that neither `download(id)` nor the table row exists.